The demo-data builders each repeat the same boilerplate. They look up the fiscal year that starts on a given date, and they turn a save function's refusal into an exception. The copies differ in small ways: one error message names the missing start date, while others hard-code "2026". The year lookup and the refusal handling should behave the same everywhere, so the demo steps stay short and report failures in one consistent way.

In the tax-file demo, AddTaxFileVouchers queries ejerc for the year whose fech1 is 1 January 2026. If no row comes back, it throws a message that hard-codes "2026". Twice it checks the optional refusal returned by SaveParty and SaveNewVoucher and rethrows it as std::runtime_error. The voucher and closing steps carry near-identical copies, and the closing step even has its own local yearStarting helper that reports the actual start date. I want one shared place, a demofill header in demo, that holds a YearStarting lookup and a Require that throws when given a refusal. All the demo files can then include it. Moving the existing yearStarting there, rather than copying it again, keeps the better message for every caller.

Once this file uses the shared lookup, it no longer needs db/statement.h directly. The ChooseParty check stays as it is, because it is a missing-value case, not a refusal. The closing step passes RunClosing(...).refusal straight to Require, so Require must accept whatever optional refusal type SaveParty, SaveNewVoucher, SaveTemplate, StoreTemplateEntry and ClosingOutcome use. If those differ, I need to check that. A test should confirm that building the demo company still succeeds, that a missing year throws with the start date in the message, and that a refused save still throws with the refusal text.